The cloud end-to-end suite does not yet cover how the block mode is saved, how the sign-in window looks up the user's profile, or how the main window reacts to the custom block list document. We want these pinned against the real backend. Saving must create a missing document. It must leave addresses out while the encrypted-DNS option is on and protection is off, and it must never store empty texts. A read error must get the same "no custom block list" alert as a missing document. When signed out, nothing should be written and no callback should fire.

As I understand the helpers, saving the block mode merges the mode, the user id and possibly addresses into the user's customBlacklist document. The profile look-up queries users by id and hands back the first document or nothing. The main window's check reads the customBlacklist document and either switches the list on or tells the user why not. None of this runs in the CloudEndToEnd suite yet, so the behaviour that matters at the edges is unchecked: a missing document, empty address strings, a read error, and a signed-out user.

I want one scenario on Bob, who starts without a customBlacklist document. I delete it first so the first save has to create it. Then I turn the encrypted-DNS option on, with the blocker state off and the custom list on. In that state a save should leave only blockMode 1 and userId. I compare the whole fields object so any stray key fails the test. Next I switch to the plain custom-list resolvers: blocker on, the encrypted-DNS option off, mode 2. I save a list padded with empty strings. The real address should show up exactly once in the latest addresses, no empty text should appear, and blockMode should read 2.

For the profile look-up I call it twice. The first call, with no profile document, should report no document and no error. After I write users/bob-profile carrying Bob's id, the second call should return that document id. That proves the query matches on userId and not on the document path.

The main window's check is the awkward part. Its decision is probably made inline inside a read completion in window code, where a test cannot reach it. I'd rather move that decision into a DavedoveUtils entry point. It takes the snapshot, the error and a callback for switching the list on, and the alert text becomes a named constant the test can compare against. The window then calls it instead of its own inline logic, and I still need to check that the window's behaviour stays the same. In the test I read the document through the real collection and pass the result to the helper. Bob's own document should switch the list on once and raise no alert. Reading "nobody" is not permitted for Bob, so it comes back as an error. That error must not switch anything and must raise exactly one alert with the constant's text and a single "Ok" button. Treating an error like absence is deliberate, because the user can act on neither. I compare alert counts against the number shown before the checks, so earlier alerts from setup don't matter.

Last, I sign out and call the look-up, the block-mode save and the current-IP update with a new address, then process events once. The callback must not have run, and the address must not appear in Bob's data. This pins down that each function returns before touching the database when no one is signed in. It relies on the look-up returning without calling back, not calling back with an error. I should confirm the code really does that, or the test would fail for the wrong reason.

Waits use the suite's await helper, since backend writes finish asynchronously. The final check after sign-out is a plain assertion after draining events, because waiting for something that must never happen would only time out.